The name-service and datagram handlers in both the peer node and the service each repeat the same receive sequence: non-blocking recvfrom into a 1500-byte buffer, conversion of the sender to host order, and dropping of our own echoed broadcast. This copied code should live in one shared place so the four handlers cannot drift apart.

Right now PeerNode::OnNameService, PeerNode::OnDatagram, Service::OnNameService and Service::OnDatagramSocket each do the same steps. Each declares a local 1500-byte buffer and calls recvfrom with MSG_DONTWAIT. Each returns when n <= 0, then converts the sender address and port with ntohl and ntohs. Each returns early when the sender matches the node's own address and the relevant port, meaning one of our own broadcasts heard back. Only the own address and port differ between them: opt_.address or ls.cfg.address, paired with the name-service or datagram port. So the natural fix is a single receive helper next to OpenUdp and SendUdp. It takes the fd plus the own address and port, and fills a small struct holding the bytes, the size and the sender in host order.

Keeping the self-filter inside the helper, instead of leaving it to callers, keeps all four call sites identical. Callers still need the sender for replies, such as SendUdp back to in.address and in.port, so the struct must expose it. The helper has to return false on empty reads, failed reads and self-sent packets, so the callers' early returns stay the same. A test should check that a datagram from our own address and port is dropped, while one from the same address on a different port is delivered.